The XSQLDA allocation helpers, allocSqlda and asSqlda, are copied into at least two source files as identical anonymous-namespace functions. The duplicates could drift apart over time. We want one shared definition so that every file allocates and reads descriptor areas the same way.

Right now this file carries its own private asSqlda, which reinterprets a char buffer as an XSQLDA. It also has its own allocSqlda, which clamps a non-positive count to 1, allocates XSQLDA_LENGTH(n) bytes, zeroes them, and sets version to SQLDA_VERSION1 and sqln to n. Another source file repeats the same pair with only a different parameter name. Both sit in anonymous namespaces, so nothing links them, and a fix to one could silently miss the other.

I'll move the pair into a shared Sqlda.h, include it in both files, and delete the local copies. The clamp to at least one slot and the zero-fill must stay exactly as they are. The declarations need to be inline or declared in the header with a single definition, so that including the header twice does not break linking. I should check for any other files with the same copy and convert them too. A small test should pin down that a count of 0 or less gives sqln equal to 1, and that version is SQLDA_VERSION1.